ZqServer can only be started by hand, and it runs until it gets SIGTERM or SIGINT. On a Linux machine there is no way to install it as a system service that comes up by itself when a client connects and goes away again once nobody is using it. Administrators and packagers want ZqServer itself to set this up through systemd, to take it down again, and to pick the unprivileged account the service runs as. Packages also need a way to get just the unit files into a directory without starting anything. The help text has to describe all of this.

Today readServerConfig walks the arguments and understands the serving options: --config, --data, --port, --bind, --no-tray, --log-file and --help. The result is always one of Run, Help or Error, and the only thing the server can do is serve. usageText lists exactly those options and says the server ends on SIGTERM or SIGINT. To offer systemd registration, this parser has to recognise a mode switch and the two values that go with it. The work itself, writing the units and calling systemctl, and serving on a socket systemd passes in, goes in other places. The ServerConfig struct gets a registration enum together with unitDir and serviceUser, and main branches on the registration before any serving starts.

I am adding --regserver and --unregserver as flags that take no value, following the pattern --no-tray and --log-file already use. Giving both is a contradiction and has to be an error. Giving the same one twice is harmless, so I only reject the case where the second is different from the first. --unit-dir takes a value, and I resolve it against the current directory with QDir::current().absoluteFilePath. A relative path from a packaging script then means what the user meant, even if something later changes directory. --service-user also takes a value and must not be empty. Leaving it out means zqserver. The help states that the service never runs as root, but the registration code is probably what has to enforce that, so I still need to check it there. I am keeping these as plain options in the same parser rather than inventing a separate subcommand syntax. That way --config, --data, --port and --bind go on meaning the same thing, and registration can write them into the units.

usageText gets a second usage line for the registration form and a short description of each new option. Its closing sentence changes too: a server that systemd started ends with its last session. The settings file keys stay as they are.

The tests should cover these cases: --regserver with a value is rejected, giving both switches gives the exclusion error, and an empty --service-user fails. A relative --unit-dir has to come back as an absolute path. Running --regserver with --unit-dir should write the units into that directory and print a report without starting anything.